The filter is gaining a -s option that reads references by the shell's rules, but the plain reference model the tests compare it against only knows the original grammar. That leaves -s output and reports unchecked. The model should handle -s on its own terms: "$$" as one "$", $NAME and ${NAME}, and the ${NAME OP WORD} forms with -, =, + and ?, with or without ":". It should also cover assignments that later references see, reports carrying their line, and a "$" that starts nothing staying text. Then tests can catch any place where the real filter drifts from these rules.

Today the model's `model_run` walks the input with the plain rule. It finds a reference, applies `model_allows` with the prefixes, leaves bare references when braced-only is asked, keeps unset ones under -k, and reports unset or empty ones under -u and -e with a running line count. `ModelOptions` has no way to ask for shell rules, so any test of -s has nothing to compare against. I add a `shell` flag. `model_run` checks it first and hands the whole run to a separate shell routine, which I forward-declare because it is defined after `model_run`.

I keep the shell model apart rather than bending the existing loop. The grammar differs in almost every respect. "$$" is an escape, a lone "$" is text, names follow C-identifier rules, and forms carry a word that is itself expanded recursively. Threading all of that through the plain loop would blur the one thing the model is for: being a plainly written, independent statement of the rules. So I write a small reader, `model_shell_reference`, that classifies the "$" at a position as escape, variable, form or text. An expander walks the text, and its state struct holds assignments made by "=" and accumulates reports.

The reader's bounds have to match the filter's. A bare $NAME runs to the end of the name but keeps at most 4095 bytes of it. A braced reference or form counts as whole only if its closing "}" lies within 4096 bytes of the "$", "}" included. A form's word may not contain a line feed or NUL. Each "${" inside the word opens a level, and the first "}" that closes none of them ends the form. "${" with no valid name, an unknown operator, or input cut short all leave the "$" as text. Because a form holds no line feed, references inside a used word are reported on the form's own line, and I pass that line down to the recursive expansion.

The semantics follow the shell. With ":" an empty value counts as unset. "-" and "=" use the word when the variable is unset (or empty with ":"), and "+" uses it when the variable is set (and non-empty with ":"). "=" also records the word so later references see it ahead of the environment. "?" reports "is empty" or "is not set" when its word is empty, and otherwise reports the escaped word. An unused form gives the value, except that "+" gives nothing. Disallowed names, and unbraced references under braced-only, are copied whole. -k, -u and -e apply only to plain variables. I look values up through an assignment list first, then `model_getenv`, handing back a pointer into that list or to a thread-local copy of the environment's value. That is adequate here because each pointer is used before the next lookup.

On the program side, this needs the shell reader with its 4096-byte limit and a name table that grows as assignments add names. It also needs in-memory output that grows, presumably for expanding words. The line counter must tolerate a report that comes from earlier on the same line, because the word is walked before the form is reported. The model gets `<algorithm>` for `std::min` and `<utility>` for the pairs.

Tests should pin down the following. Nested "${" inside words must be handled, as must forms whose "}" lands exactly at the 4096 boundary and one byte past it. A line feed inside a would-be word must leave the "$" as text. An "=" assignment must be visible to a later reference. Each "?" message must be checked, as must line numbers on reports raised from inside a word. Finally, -b, -k, -u and -e must each be tested in combination with -s.